In verse, compounds such as 涼風 and 白雲 are read in their Chinese sound (りょうふう, はくうん) even though the dictionary rates that reading about the same as the native one. In poems the native reading (すずかぜ, しらくも) is expected, so such near-ties should go to the native reading.

When a word has two entries that the dictionary costs almost the same, the lattice picks whichever edges out the other. Nothing in the verse handling breaks that tie, so 涼風 can come out as りょうふう. In poems the native reading is the natural one. A general rule favouring kun readings would disturb many words. I only want to act where the dictionary itself is undecided. So in poetic mode I look for pairs of common-noun nodes with the same span of at least two characters and costs within a small TieCost of each other. In each pair the reading must start with an on reading of the first kanji on one side and not on the other. To cover gemination, I also accept the on reading with its last kana replaced by っ, but only where more than one kana is left before the っ, so 石 せき giving せっこう is not covered. The Chinese node of such a pair gets twice TieCost added in extra, which is enough to reverse the tie and still small.

I key the set by the node's feature pointer, because the two candidates share a span and their begin would not tell them apart. I skip unknown nodes, since they have no useful reading. The test adds 涼風や 白雲わたる 山の上 and expects すずかぜ and しらくも. The earlier poem cases have to keep passing, for example 大蛍 and 一坏.